The case table in the Mnemonics KeyOfACaption test is packed three pairs to a line in a way the project's formatting doesn't produce. It should be laid out consistently, two aligned pairs per line, so the formatter leaves it alone. The cases and what the test checks stay unchanged.

The KeyOfACaption test walks a table of caption/key pairs and checks that Mnemonics::keyOf returns the expected QChar for each one. The cases cover a plain leading ampersand, an ampersand at the start of the second word, an escaped "&&" with no key, an escaped ampersand followed by a real one, no ampersand at all, and a trailing ampersand. They sit three to a line, and that grouping looks hand-made rather than formatter output. The sibling tests in other files are getting the same treatment: aligned columns, one entry per line, and the ternary broken at the operators. This looks like a formatter pass.

I'm rewrapping the table to two pairs per line and padding the first column so the second pairs line up. I'm not touching any caption or expected key, so the loop and its EXPECT_EQ message stay exactly as they are. Nothing functional changes. The only check is that the test still passes with the same six cases and that the formatter no longer touches this block.